The thumbnail for a slide whose image file cannot be found shows the word "missing" as a fixed English string. It cannot be translated, so localized builds show English in the grid. The placeholder should follow the application's translation like the rest of the user-visible text.

Today ThumbnailBuilder::draw paints the word "missing" as a QStringLiteral into a 66×50 rectangle when the missing flag is set. Because it is a literal, lupdate never extracts it and no translator can reach it. The same sweep applies to other user-facing strings, such as undo step names, count labels and message boxes. Those are being routed through QCoreApplication::translate with a context named after the owning class. I follow that here with the "ThumbnailBuilder" context and include QCoreApplication. ThumbnailBuilder is probably not a QObject, so tr() is not available. QT_TRANSLATE_NOOP only fits where the text sits in a constant, as the sort step name does, and that does not apply here.

The layout stays as it is: the centred 66×50 rectangle and the black pen. A longer translation could overflow or clip inside that small box. I accept that for now, but translators should be told to keep the word short. A test should install a translator for the "ThumbnailBuilder" context and check that the drawn text changes. Without a translator, the output should still read "missing".